The locale code names its compile-time constants inconsistently. Table row counts are lowercase, file-local constants use a k prefix, and a test keeps a member with a trailing underscore. The wanted result is one uppercase style for all these constants, so readers can tell constants apart from functions and variables at a glance. Behaviour must not change.

The class header exposes the charset, language and collation tables as constexpr references. Each reference is sized by a count constant from the table header, and num_charsets and num_zor_collations return those counts. Because the counts are lowercase, like charset_info_count, they read like ordinary variables. Elsewhere the same kind of value is written as kLastLanguageId or kAllKinds. I am choosing all-caps with underscores, the style macros and enums already tend to use. I am renaming rather than wrapping or aliasing because a pure rename leaves every value and array bound unchanged, including the 57, 27, 70 and 692 counts and the extra terminator slot in known_locales.

The rename has to reach every user at once. That means the table header's extern declarations, the bounds check in GetCollationInfoFromCharsetLang, the fallback labels, the kAllKinds copies in several tests, and the static test backend. Any old spelling left behind fails to compile, so a build catches misses. Other files that use these names probably exist and still need a look. The existing tests should pass unchanged.